Printing to a queue picked in the print dialog does not reliably pass along what the person chose there. Copies, two-sided printing, the dialog's own choices and the paper all need to reach the queue. When a queue refuses the job, the person should be told which queue it was and why, instead of getting a generic print failure.

Right now queue_reply lays the chosen QPrinter out with the chosen page, or else the format, and parks it in g_job_printer for the job that follows. Printing then goes through that QPrinter, and the dialog's settings ride along only as far as Qt passes them. The dialog's own choices are never read out. A refusal from the queue surfaces, at best, as err_print_failed. I'd rather have the reply carry plain data: the job name, copies (only when more than one), sides from the duplex mode with DuplexAuto picked by orientation, the dialog's name/value pairs, and "media" set to the queue's own key for the chosen paper. The job can then write a PDF and hand it to the queue itself.

Edge cases: when the queue lacks the format's paper, the options must be cleared so no job is built. Media is matched against the chosen page, while the missing-paper check still uses the format. PrintJob, PlCloseDoc and the alert table need matching work. Tests should use the handover hook to capture the options, the PDF, and whether the folder is owner-only.